The player's month can't be simulated faithfully yet. The game state has nowhere to keep the player's own statement on the main window, the dismissal panel's copy of unassigned staff, or the automation panel's per-department "自動" switches and level sliders. Without these, the turn logic can't tell which departments run themselves or at what level, and next month's sales can't come from the player's units.

Right now Game holds the player's Dashboard panel and the main window's market figures and month log. It has no player statement grid, no dismissal-panel staff list and no automation settings. The player's month needs all three. The statement's units cell (1, 11) feeds the next month's sales. The dismissal panel shows a copy of unassignedStaff that this month rebuilds. Each of the eleven departments can be left to automatic management with a level. I'll add a Department enum in the panel's switch order (Hire through League) and a DepartmentCount of 11. Then two std::arrays indexed by it: autoSwitch, all off by default, and autoLevel with defaults 10 for Hire, 0 for Dismiss and 5 for the rest.

I'm using small accessors that cast the enum, not eleven named bool/int pairs, so turn code can loop over departments. I need to keep the enum order matched to the panel switches, since the index is the only link between them. Caption values get parsed through the new captionNumber helper, which throws on non-numeric text, and the Dashboard gains its Label122/Label123 display strings. Tests should pin down the default levels and switch state, that isAutomatic/autoLevelOf read the right slot, and that captionNumber throws on non-numbers.